If I press "停止" on the search window's progress panel during a hand-over run and then close the window right away, the close does not wait for the run. The run only stops after the current row, so the window can go away while the run is still working with it. A close during a page read or an add-all run is already held back and carried out once that work ends. A close during a stopped hand-over run should behave the same way: held back, not refused with a message, and done as soon as the run finishes.

Right now SearchWindow holds a close back only when m_reading is above zero or m_addAll->running() is true. In that case closeEvent ignores the event, sets m_closePending, and closeIfPending posts the close later. The hand-over run in HandoverControls is not part of that check. stopAnalysis only asks m_handover to stop, and AnalyseSearchRows goes on until the current row is done. So the window knows nothing about the hand-over run, and a close during it after "停止" goes straight through. Nothing calls closeIfPending when the run ends, either.

The window should not reach into the handover object, because it only talks to it through hooks like analysisStop and stopAnalysis. So I'll add one more hook on the window, analysisRunning, which reports m_handover->running(). If it is unset, it counts as false. I'll put the three conditions into a workStillRunning helper, and both closeEvent and closeIfPending will use it. closeIfPending has to become public so HandoverControls can call it after a run. I'll send every entry point (the four menu actions, command2Clicked when there is no selection, and the timer tick) through a small analyse() wrapper. It runs AnalyseSearchRows and then calls closeIfPending. This assumes AnalyseSearchRows returns only when the run is over and running() is false by then; I should check that. closeIfPending posts the close with a zero-delay timer, so the window does not close inside the run's own call stack.

For the test: open the window with a few articles and start command 2. After one row has been handed over, press "停止" and close. The window must stay visible for the rest of the run, no message box may appear, and afterwards the window must close and be deleted once deferred deletes are processed.